Pasting a rectangular selection that holds a NUL byte goes through the editor's own insertion path, not the control's. That path should place each row exactly where the control would. It does not when the paste adds enough lines at the end of the document to widen the line number column, for example a file near a thousand lines growing past that. The later rows then land at the wrong column or get the wrong blank padding. The result should match the control's own rectangular paste byte for byte in that case too. The existing cases must keep working: short lines, a wide NUL, and lines added at the end.

Today `insert_rectangle` takes one screen x for `at` from SCI_POINTXFROMPOSITION and keeps it for every row. For each following line it asks SCI_POSITIONFROMPOINT at that x, then pads with blanks until SCI_POINTXFROMPOSITION of the insertion point reaches x. Those x values are window coordinates, so they include the margin. When the loop runs past the last line, it appends "\r\n" with `insert_bytes`, and the line count can cross into another digit. The line number margin then probably grows, and every line's text shifts right. The stored x no longer means the same column, so later rows are found too far left and padded by the wrong amount.

I want to measure everything from the start of each line, not from the window edge. So x becomes the distance of `at` from the x of its own line's start. For each target line, I take `left` from that line's SCI_POSITIONFROMLINE, look up the point at `left + x`, and compare the padding progress as `x_of(pos) - left`. Because `left` is read again for each line after any lines are appended, a margin that widened mid-paste is taken into account. A small lambda for the x lookup keeps those subtractions readable. Recording the margin width once and adjusting would be fragile, because the widening happens partway through the loop. The guard that stops padding when a blank moves nothing stays, so a line with odd widths cannot spin forever. I'll give it a comment saying why it is there.

The test should compare our paste with the control's own rectangular paste. The existing short-lines-and-NUL case stays. A second case uses a long run of "abcdefgh" lines with the caret a few characters into the last full line. The last three rows then spill past the end and push the line count over a digit boundary. Both cases should run in a loop under SCOPED_TRACE so a failure names its case.